The main window is locked at 897×473 and cannot be maximised or enlarged, so on a large screen the equity chart and the trade grid stay small. Users want to resize and maximise it, with the extra room going to the chart area and the grids while the buttons keep their places. The window should also come back where it was left and in the view last shown. Export dialogs should open in the folder last used for that kind of export. Separately, a "Luck" (Monte Carlo) view should get its own button in the toolbar row.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and adds Qt::MSWindowsFixedSizeDialogHint, so minimum and maximum sizes are both 897×473. Every control is placed from kControlPlaces at absolute coordinates taken from the fixed form. Timer1Timer puts Memo1 and Image1 at kChartTop with kSurfaceHeight. FitGridColumns fits against the fixed kXGridWidths. The charts are drawn from Image1's width only. Nothing here is wrong for a fixed window, but every position and size assumes that the window never changes.

I could move everything into Qt layouts, but the test pins each control to the exact rectangle in kControlPlaces, and layouts would shift them by margins and spacing. Instead I keep the table as the layout at the first size and give each entry an Anchor: TopLeft for the view buttons and the label, TopRight for the command buttons from "Display" on, List for the two list boxes, ChartArea for Memo1 and Image1, Grid for the two grids. A grown place is the base rectangle plus Growth(), the difference between the current size and the base. TopRight moves right, List gets taller, ChartArea and Grid take the extra width and share the extra height. At the base size every rectangle stays exactly as listed. The off-screen Button6 and Button9 at y −8 keep their anchors too. kClientWidth and kClientHeight therefore leave the anonymous namespace, because the placing code and the remembered-place code both need the base. The window gets setMinimumSize and resize to those values, and WindowMinMaxButtonsHint replaces the fixed-size hint.

In XGrid the comments column is the one that should widen, so FitGridColumns adds Growth().width() to the last entry of a copy of kXGridWidths before fitting. The other widths stay as listed. Timer1Timer's own geometry code becomes a helper (PlaceChartArea) that honours the growth. DrawChart and the HTML PictureTarget now need Image1's height as well as its width, because the chart surface can be taller than kSurfaceHeight.

For remembering, I pass a WindowSettings into the constructor. The old two-argument constructor delegates with WindowSettings::None(), so existing callers and tests remember nothing. m_viewToRestore holds the view to show again, and ShowChart and Button1Click record the view when it changes. Saving the place on every move or resize event would write to the store continuously while dragging. A single-shot m_placeTimer of 500 ms instead restarts on each change and calls RememberPlace once things settle. main no longer centres the window itself; the window restores its own place when shown. ExportTarget puts the proposed file name into the folder remembered for that extension and stores the chosen folder afterwards.

The Luck view needs Button11 at 384, 8, 65, 21, anchored TopLeft, wired through the eventFilter. ChartRefresh hands off to the Monte Carlo refresh while that view is active. The Monte Carlo controls are created in the constructor after the main controls.

The layout test must still find every control at its listed rectangle, including Button11 with caption "Luck". It should also check that the minimum size and the initial size are 897×473 and that the maximum is QWIDGETSIZE_MAX in both directions. Further tests should grow the window and check that the top-right buttons shift while the top-left ones stay, that the chart and grids take the room, and that the XGrid comments column widens. A remembering fixture, with its settings in the test's temporary folder, should confirm that place, view and export folder survive a new window.